The function that gives a space's folder (on Windows, its object directory) is declared in the general object-name header. Only tests and their tools need it. It should be declared with the test-only removal helpers instead, so the general interface offers production code only what it uses for diagnostics.

Today the object-name header declares GetObjectSpacePath next to GetObjectPath, with a comment that both exist "for diagnostics and tests". The agent and the IPC library probably only need GetObjectPath, for diagnostics. The space-path query is a test-side need: tests look where a space's folder stands so they can inspect or clear it. The removal header already gathers exactly that kind of test-only tooling. Its comment says the agent and the IPC library never remove an event or mutex by name.

I'm moving only the declaration, keeping the same signature with NObjectSpace and the namespace string, where empty means the machine's own objects. The definition can stay where it is. The removal header now has to include the object-name header so it has NObjectSpace. I'll update both header comments. I'll also check every caller of GetObjectSpacePath and add the removal header where it is missing. A build of the tests and tools is what confirms the move works.